A read that the front end has already checked and counted as in flight can still fail. The core read looks its file handle up again by number, so if a release removes that handle from the table in the meantime, the read gets EBADF instead of data. The release, meanwhile, is meant to wait for exactly that read. A read counted before its release began should still be served, and the release should finish only after it. The session test fixture should issue reads the same way a front end does, so tests exercise this path.

Today the fixture's `read_at` hands a raw `fh` to `read(*state, 0, fh, offset, size)`. The core then finds the handle in the table itself. That second lookup is the trouble. A front end counts the handle in flight first, and a release that starts in between removes the handle from `file_handles`. The core's own lookup then misses and returns EBADF, even though the release is still waiting on the very guard that read holds. The gap sits between the front end's check and the core's lookup. So I want the core read to take the already counted handle, not re-resolve the number, rather than keeping an `fh`-taking read that looks the handle up internally.

In the fixture, `read_at` becomes what a front end does. It calls `lookup_open_handle(*state, fh)` and returns its error unchanged, so an unknown handle still gives EBADF. It then passes the counted handle to `read`, and the guard stays alive until `read_at` returns. The "no open handle for file handle" warning should still fire once per bad read, from the lookup, so the existing count in the refusal test ought to hold. Callers that drive `read` directly, such as the truncating-open test, will need the same lookup first. Alongside this, the node table member on `FsState` is now `table`, not `cache`, so `handle`, `handle_listed` and `filed_under` change to match. The separate lookup, open and read/write headers probably fold into one operations header, which I still need to confirm.

A test should count a handle, start a release, and wait until the handle leaves the table. It should then check that the read still returns the body, that the release has not finished, and that it completes once the guard is reset.